When a timetable file fails to load and an interrupted save left a copy that still holds the school, the error message tells the planner to open that copy. The copy sits under a hidden name, often in a hidden folder, so the open dialog does not list it and the planner cannot find it. The next "Odczytaj wszystko" should offer that copy directly, with it visible and chosen, so one acceptance loads it.

Today KeptCopyNote, in the good-copy case, builds a TNote whose `shown` text names the copy and tells the planner to open it and then save it under the damaged file's name. ReportFailure appends that text to the result, and the copy's path is then lost. Only the prose carries the path, so the UI has nothing to act on. I am adding a third member to TNote, `whole`, for the path of the copy named as holding the school. It defaults to empty, so every other note kind, including kDamaged, leaves it unset. ReportFailure copies it into TLoadResult's new `keptCopy`. Keeping the path beside the message it belongs to is more reliable than parsing the path back out of the Polish string.

The dialog side uses this field. Open passes the copy as the current file and asks RunDialog to list hidden files and to select the first name filter that matches the copy's name. It drops the offer if the copy is no longer a file. Load probably has to remember the damaged file's name and, once the copy loads, save it under that name. A test should pin down three things: `keptCopy` equals the copy path in the good-copy case, it is empty for kDamaged and for successes, and a stale copy is not offered.